The constant for the extra seconds of samples kept past the steady path's span is named as if it covered only the tone tracker's lag. The comments say it also covers a block fed, so the name misleads. The comment on PairReread also describes its return value imprecisely. Both should say what they really mean, so readers are not misled.

Right now kTrackerLagSeconds, set to 4.0, is the room kept beyond kSteadyKeptSeconds. Its comment says it is for the tracker's lag and a block fed, each a few seconds. So the name covers only half of what the value is for. I'm renaming it kKeptMarginSeconds, which names its job, a margin on the samples kept, rather than one of its causes. The value stays 4.0. The reserve call in the Pipeline constructor, which sizes `work` as twice the kept span times decimator.WorkRate(), has to use the new name. The comment above that call still mentions "the tracker's lag", and I'll leave that comment as it is. Other uses of the old name elsewhere in the file probably need the same rename, so I'll search for them.

PairReread's comment says it returns how far the chain's "decisions" have reached. That is vaguer than what it returns, which is how far its copies reach. I'll reword the comment and point to Chain::PairedUntil(), where that bound is defined. The code does not change, so the only check is that it still builds and the existing tests pass unchanged.